When I import a bank statement that includes a closing balance, I want to be offered to reconcile against it. Right now nothing happens after the import wizard finishes, so I have to find reconciliation myself. The offer should only come after the register already shows the newly imported rows.

Today importFile builds a TfrmImport wizard from an ImportPlace with the db, the file id, the prompter, the store, the backup folder and today's date. It runs the wizard modally and returns a CommandOutcome that marks every row changed. I also need to pass a locale and the current time into ImportPlace. The wizard probably exposes a statement() accessor that is non-null when the imported data carried a statement balance. When the wizard is accepted and a statement exists, I ask through the prompter whether to reconcile, and on yes I trigger the Reconcile action. That action is a new Cmd with a menu entry, a shortcut and a toolbar button.

I could prompt inline before returning. That would show the question while the register still holds the old rows, because the outcome's refresh only applies once the command returns. So I defer the question with a QTimer::singleShot(0, ...) on the window. Triggering the action, rather than opening a reconcile dialog directly, keeps a single path for starting reconciliation. A test should pin down that a cancelled wizard, or an import with no statement, never prompts. It should also check that a yes answer triggers Reconcile.